The control tables that describe the window layout are hard to read and easy to get wrong. Each row ends in two bare true/false values, one for whether the control paints its own background and one for whether it starts hidden, and a row could set both even though no control means that. Missing captions and tool tips are null pointers, so every reader must check before use. I want each control to carry one clear display state, empty text for "none", and tables whose columns line up with their header comment. The window should look and behave exactly as it does now.

Today each Control in the layout tables ends with a caption, a tool tip and two booleans, filled and hidden. The tables are built with class template argument deduction, so every row repeats "Control{" and the element count is never written down. Missing captions and tool tips are nullptr, and build() tests the tool-tip pointer before calling setToolTip, tests filled before setAutoFillBackground, and tests hidden before hide(). The header comment over the rows has drifted from the columns, and the trailing "false, false" pairs can only be read by counting.

The two booleans really describe one property. In the tables a control is filled (Frame1 and the Label3_* labels), hidden (Image2, Image3, Image4 and Label1), or neither. No row sets both, and allowing it only invites mistakes. I'll replace them with a single enum, Show, with the values Plain, Filled and Hidden, declared next to Kind in the header, and pull it in with a using enum like the other enums. build() then compares control.show with Filled and Hidden. I could have kept the booleans and added comments or named constants, but that still allows the combined state the tables never use, and it doesn't make the rows shorter.

I'll move show ahead of caption and tool tip so the fixed-width columns come first and the two strings come last, where their varying lengths do no harm to alignment. Both strings become "" for none instead of nullptr. That lets build() test the first character, with *control.toolTip != '\0', rather than test a pointer. It also means a future row that passes nullptr would be dereferenced, so the header should say "" means none. I'll add that comment to both fields. The caption is read elsewhere, probably in make() for buttons and labels, and any code there that tests the caption pointer for null has to be checked. After this change it would always be true and would set empty captions. I'll also note on the colour pair that a text of None leaves the palette alone, which matches the existing check before setColours.

Writing std::array<Control, N> with double braces states each table's size at the point of definition. A row added by mistake then fails to compile instead of quietly changing the count. The counts are 3, 5, 5 and 9, matching the rows. The Face value Arial975BoldItalic makes the Label1 row too wide for its column. I'll rename it ItalicArial975 with a header comment that it is bold too. The font() case keeps returning arial(9.75, true, true), so the result does not change. Any other user of the old name has to follow the rename.

The kLegend initialiser is only being reformatted so each entry spreads over several lines. The names and QColor values stay as they are, so that part changes nothing at runtime.

A test should build each table and check that the behaviour matches the old flags. Frame1 and the five Label3_* labels should have autoFillBackground set. Image2, Image3, Image4 and Label1 should start hidden. Every other control should be neither. Only Command3_%1 and Command4_%1 should carry tool tips, with the texts "Get .Ogg file" and "Save Sound as oGG". Controls with no caption should not end up with an empty one set explicitly. font(ItalicArial975) should still give a bold italic Arial at 9.75 points.